The qmt45273 build keeps its own copy of the FIFO drain and of the conversion and delivery of accelerometer, gyroscope and 6-axis quaternion samples. That copy duplicates the 9-axis poll path almost line for line and differs only in its FIFO framing, its index numbering, its gyro and accel full-scale bases, and its back-dating floor. Fixes made to one path (partial-packet stalls, chips that keep filling the FIFO, accuracy-change timing) have to be made twice and drift apart. I want one drain-and-delivery path that serves every build, with each build describing only what actually differs.

Today there are two pollers. The 9-axis one has a Poll struct, an emit that stamps last_ts, a periodic helper that advances last_ts by step_us, checks enablement through qel_imu9_is_enabled on the mp id and honours the skip counter, and then gyroscope, accelerometer and quaternion converters with hard-coded indices such as RAW_GYRO and GYRO and a gyro scale of 250 << gyro_fsr. The qmt45273 file re-implements all of that. Its gyro scale is 500 << gyro_fsr. It uses literal indices 0 to 5, checks enablement with on(s, kCodeOfIndex[index]), and its emit also records ts_floor. It has its own drain loop as well. Most of this is copy-paste, and the two copies already diverge in small ways.

What really differs between builds is short. It covers how the FIFO is read and framed and how timestamp steps are set, how periodic timestamps restart after a FIFO is dropped, how "enabled" is decided for an index, which driver index each output maps to (some outputs may not exist), and the gyro dps and accel g base at code 0. I'll capture that as a constant per-build row, qel_imu9_stream, hung off qel_imu9_variant. It is built from function pointers for fifo_read, restart_timestamps and enabled, an index table keyed by a new qel_imu9_output enum, and gyro_dps and accel_g_log2. The variant table then points the two 9-axis builds at qel_imu9_stream_9axis and the qmt45273 at qel_imu9_stream_45273.

I considered a plain "is 45273" flag inside the shared poll. That would scatter branches through the converters and bring back the coupling I'm trying to remove. I also considered a full vtable for the whole poll, but then the drain and conversion would be duplicated again. A data row plus three small hooks keeps the shared code in one place and confines each build to what it actually owns.

Some edge cases matter. An output a build lacks gets index -1, so periodic has to return early on a negative index before it touches last_ts or step_us. The fifo_read hook must fully handle its own failures, meaning it resets the FIFO, restarts timestamps and empties the buffer, so the shared drain only has to stop. The drain keeps its existing bounds: it reads what the FIFO held at the first count read, at least a buffer's worth, then only the bytes that complete a cut packet. It drops a partial packet with a FIFO reset after QEL_IMU9_STALL_READS empty reads in a row. ts_floor used to be written only by the 45273 emit. The shared qel_imu9_emit presumably records it for every build now, so I'm rewording its comment to say it is the last timestamp delivered per index, with the back-dating use being qmt45273's. I'll export qel_imu9_emit and qel_imu9_fifo_drain from the header so the 45273 poll can call them, along with qel_imu9_45273_fifo_read for its row.

The 45273 file also has to change. It loses its Poll, emit, periodic, converters and drain, its poll calls the shared drain, and it defines the row. The 9-axis converters switch from fixed indices to the row's index lookup and from the literal 250 to row->gyro_dps. The accel scale probably needs to move to accel_g_log2 the same way, and that part of the shared file still needs a careful look. The 45273 code passed nullptr as accuracy for raw and accel samples where the shared path passes a zero int. Callbacks should tolerate that, but I'll check.

Tests should pin down that each build produces the same values, indices and timestamps as before. That means the qmt45273 gyro at 500 dps base and accel at its scale, and the 9-axis at 250. Skipped and disabled samples still advance timestamps, outputs a build lacks are never delivered, ts_floor tracks the last delivered timestamp, and stall and overfill behaviour holds for both builds.